The bar chart widget has several problems. When it is redrawn, the old axis labels stay painted on the screen. Long row labels under the bars get cut off. There is no way to show each bar's value or to change the title's font. The printed picture is only as sharp as the screen. I want clean redraws, readable labels, optional value labels above the bars, a settable title font, and sharper printed charts.

Today, Refresh removes every series and every axis, then builds a new QBarSeries and new axes each time. When axes are taken off a chart that is already showing, their labels stay drawn, so repeated refreshes leave stale text behind. I will make the series and both axes once, in the constructor, and keep them in members: series_, rowAxis_ and valueAxis_. Refresh then only clears and refills them. Rebuilding and forcing a repaint instead would be more fragile.

Several smaller changes go with this. Long category labels are split onto two lines at the space nearest the middle. They are HTML-escaped, because the break is a `<br>`. A flag turns on value labels placed outside the end of each bar. The value axis gets more headroom and nice numbers, so those labels fit.

Picture takes a scale: it renders at that multiple through devicePixelRatio while the logical size stays the same. Scales below 1 are clamped to 1. The recording printer should note the picture's width and height, so a test can check that a scaled picture reports the screen's dimensions times the scale. Tests should also check label wrapping for labels with no spaces and for short labels.